The test code builds expected records in a long-winded way: it declares a default entry and then assigns fields one at a time, sometimes inside an immediately-invoked lambda. The list-file round-trip helper is also used beyond plain lists. Tidy these tests so expected values read at a glance, without changing what they check.

In the face list test, the "missing fields stay 0" case builds its expected entry inside a lambda. It starts from Face("a.bmp", 0, 0, 0, 0) and then sets reserved1, reserved2 and drawMode one by one. A designated initializer on FaceEntry (fileName, reserved1, reserved2, drawMode) says the same thing directly, and any unnamed member keeps its default. That default is probably zero, which is exactly what this case asserts, but I'll confirm the FaceEntry defaults match what Face() with zeros produced. The initializer has to be wrapped in parentheses inside EXPECT_EQ, because its braces hold commas that would otherwise split the macro arguments.

The round-trip helper is being renamed from CheckListFileThroughProject to CheckFileThroughProject, so this caller and the effect, monster and narration tests all switch to the new name. The arguments stay the same: the file constant, the expected records, the expected bytes, and the load and save functions. The test still pins down the villain-then-hero file order and the exact bytes that get written.